Two things go wrong in the main window. First, right-clicking the menu bar, tool bar or dock area brings up Qt's built-in menu. Hiding or showing a bar from that menu leaves the View commands' check marks and the stored view flags out of step with what is on screen. Second, switching to Chinese translates only our own texts. Qt's standard buttons, file dialogs and context menus stay in English. The bars should change only through View, and Qt's own texts should follow the chosen language.

MDIForm1 is a QMainWindow subclass. It inherits createPopupMenu, which builds a menu of toggle actions for every tool bar and dock widget. Those toggles hide and show the bars directly and bypass our View commands. As a result, the flags that ApplyViewFlags works from, and the checked state of the View tools, stop matching the window. I could try to sync the flags whenever a bar's visibility changes. But that would mean hooking every bar and guarding against feedback loops with ApplyViewFlags. It is simpler to override createPopupMenu and return nullptr, because QMainWindow then shows no menu at all. A test should right-click each bar area, expect no menu, and confirm the flags stay unchanged.

For the language, SwitchLanguage sets program_.CurrentLanguage and updates the language check marks, but nothing reaches Qt's own translators. I'll call a helper, ApplyQtLanguage, which I expect to live in a separate QtTranslations header. It takes a bool for Chinese, and I call it from SwitchLanguage right after computing that bool. MDIForm_Load forces English and should also call it with the same comparison. That way startup sets Qt's state explicitly instead of depending on whatever the helper defaults to. The helper probably needs to remove any previously installed translator before loading the new one, so that toggling back and forth doesn't stack translators. That still needs a look. A test should switch to Chinese and back and check the label on a standard dialog button each time.